The lock file tests lean on the lock's inspection accessors: the token it made, the token it found, the expiry it read, the stamp parser, the "holds original" flag. They also repeat the same directory, fake clock and protected file setup in every case. That ties the suite to internals rather than to what another process actually sees, the four lines on disk. I want the same guarantees checked from the outside, through the lock file's contents and the results of lock and unlock, with less repetition. Then the lock's inner surface can change without rewriting its tests.

Today several tests build their own TestDirectory and FakePlatform, set the clock to 1372680000 (2013-07-01T12:00:00Z) and write a protected file. Most of them then assert on accessors. The format test compares line three with ownToken(). A separate token test inspects ownToken() on two objects pointed at a nonexistent path. The foreign-lock tests compare foundToken() and validUntil(). The timezone test calls the static parseStamp directly. None of that is what another writer relies on. Another writer reads the file, compares the token line and checks the expiry against the clock. Similar trimming elsewhere, such as the killed-writer helper moving to a plain 31 seconds instead of lockLifetime(), suggests these accessors are probably on their way out, so the tests should not need them.

I'll put the shared setup into a fixture, LockFileTest. It holds the directory, the fake with the clock set in its constructor, a const path to "protected", and a small helper that returns the lines of the lock file. The token checks then read line three directly: the first 16 characters equal the time stamp, the whole line is 26 characters, and the last ten are in 0x20..0x7D. Uniqueness within one second is shown by taking a second lock in the same second and checking that its token line differs from the first one. The creation of a new, empty protected file and the refusal when the directory is missing fold into the same test. I check emptiness by reading the file, which is stronger than the old existence check.

The two foreign-lock scenarios merge into one continuous story. A slow holder takes a 30 second lock. Another object cannot lock and cannot unlock at +29. At +30 it can clear the lock, so expiry at exactly the stated time counts as expired. It then takes its own lock, and I record the token line from disk. The slow holder's unlock must still report success and leave that line unchanged. A fresh LockFile must be refused, and the new owner's unlock removes the file. The "lock taken since construction is not overwritten" case stays as a tail of the same test, without the token comparison.

For UTC and damaged files I drive everything through content I write into protected.lock. The cases are: a stamp valid until 12:00:01Z, which must be live at 12:00:00Z; one valid until 12:00:00Z, which must count as expired; an empty file; and garbage bytes. For each, isPresent() is true, unlock() returns the opposite of live, and the file remains only when live. I set QUILNA_TZ to -05:00 so that misreading the stamps as local time pushes the expiry five hours later. The expired case would then look live and the test would catch it. The zone is reset afterwards, as before.

What I give up is the direct check of parseStamp on the empty string and on the ordinary ISO form. I also lose a few isPresent and holdsOriginal assertions that the behaviour around them already implies. The "missing" versus "original" fourth line still covers the holding flag as others see it. The header comment drops "back" but keeps the same meaning.

The tests should pin down these points. The exact four-line format and the token's shape stay fixed. Same-second tokens differ. Expiry is inclusive at the stated second. A late holder never removes a successor's lock. Damaged files expire. Stamps are UTC regardless of the process zone.